The bit-for-bit test of the small complex FFT kernels only half covers the 16-point double-precision transform. The reference model returns nothing for that case, so the test checks only the even outputs against the model. The odd outputs are checked only against the SSE3 path, never against a model. A change to how the odd outputs are computed would go unnoticed if every path changed the same way. The 64-bit 16-point kernel should be checked against the model for all of its outputs, like every other size and type, with no special case in the test.

Right now `CheckAgainstModel` takes a `doubles` flag, and the 64-bit tables call it with true. When the flag is set and n is 16, the test builds the sums z_i + z_(i+8) itself and runs `model::FormB` on them. For the inverse it compares each even output 2k at (16 - 2k) mod 16, then skips the full comparison. The reason is that `model::ComplexKernel` returns an empty vector for 16 points when the type is not float. Its comment says the order is left open beyond the even outputs. So the odd outputs of the double kernel have no reference except agreement between paths in `CheckSameAsFirstPath`.

I want the model to describe the odd outputs too. The library computes them in one fixed way, the same on every path and in both libraries. That is radix 2 first. The differences z_i - z_(i+8) are multiplied by W16^i, with i = 0 left alone and i = 4 done exactly as times -i through `TimesJ`. Form B of those products gives the odd outputs, and form B of the sums gives the even ones. The inverse stores output k at (16 - k) mod 16. Putting this into `ComplexKernel` is better than extending the special case in the test. The model stays the single source of truth, and the test loses its duplicate sums/FormB code. The edge case to watch is the odd index under inverse: (16 - 2k - 1) mod 16 must land on the right slot for k = 0 through 7.

Once the model covers it, the `doubles` parameter has no purpose. I drop it, along with the whole n == 16 branch. The float and double calls in `FollowsTheFixedArithmeticBitForBit` then look the same. For a scaled variant the special branch scaled by s by hand. Now the generic path passes &s to `ComplexKernel`, and I should confirm that it scales the 16-point double results the same way. I also reword the comment above `CheckSameAsFirstPath`: it no longer carries the only check of the 64-bit 16-point odd outputs' order, and now sits alongside each path's own check against the model.

The test should pin down all 16 outputs bit for bit, forward and inverse, plain and scaled, for every seed. Any change in the odd outputs' order of operations then shows up as a model mismatch.